The 128-bit multiply-and-fold mixing step is written out twice: once in the byte-string hash and once in the tokenizer's mix. Each copy uses the non-ISO `unsigned __int128`. Both should share one definition so the extension is confined to one place and the copies cannot drift apart.

Today `hash_bytes` holds a lambda `mix` that widens `a` to `unsigned __int128`, multiplies by `b`, and xors the low and high 64-bit halves. The tokenizer's `mix` does the same product after xoring each operand with a fixed constant. Each spelling of `unsigned __int128` is a GCC/Clang extension that draws a pedantic warning at its site. I'll put one inline helper in the swar header next to `load32` and `load_partial`. It declares the wide type once under `__extension__` through a local alias. Both callers then route through it. The tokenizer file needs a new include of `text/swar.hpp`, and its constants stay at the call site.

I'm keeping a named function rather than a macro or a shared lambda. `hash_bytes` can just bind `mix = swar::multiply_fold`. The arithmetic is unchanged, so every hash value should stay bit-for-bit the same. A test should pin known `hash_bytes` outputs and the tokenizer's hash for a few inputs, including empty and short strings, before and after. It should also check `multiply_fold` against the hand-computed folded products for operands such as 0 and all-ones.